Once the graphics display is opened, there is no way to move between full screen and a window. To do it, a program has to close the display and open it again, and that throws away its drawing state and textures. Windows also open with no application icon, even when the program has one. What is wanted: let a program switch its open display between full screen and a window in place. The field keeps its size and is shown letterboxed, and the reported depth follows (0 in a window). Windows should also carry the application icon when one has been set.

Today the GL driver's records only learn whether they are full screen when CreateGraphics runs. The record stores width, height, depth, hertz and flags as requested, and TGLGraphics::GetSettings simply reports them back. The convention is that depth 0 means a window. Nothing on TGraphics changes the mode afterwards, so a program that wants to toggle must Close and reopen, which loses the context's textures. The icon is missing because the window request built in CreateGraphics carries a title but no pixels, even though an application-wide icon can now be stored alongside the title.

I'll add a SetFullScreen override on TGLGraphics that forwards to the driver, the same way Close forwards to CloseRecord. TGLGraphicsDriver::SetRecordFullScreen first checks that the record is still one of its own; a closed or foreign one gets false. It then asks the window to change mode and returns false if the window refuses. Only after that does it update the record, so a refusal leaves the state untouched. The record's kind becomes KIND_FULLSCREEN or KIND_WINDOWED. For depth I need a value to restore when going back to full screen after starting windowed, where depth was 0. So I keep a fullDepth field, set at creation to the requested depth, or 32 when that was 0. Windowed mode reports 0, which keeps the existing depth convention intact for GraphicsDepth callers.

The window's size changes underneath us, either immediately or later once the system finishes. If the record still draws straight to the default framebuffer, the next frame would be drawn at the old size into a window of the new size. The existing SwitchToFrameBuffer path already draws the field offscreen and letterboxes it, so I switch to it here instead of trying to track the new size frame by frame. That call needs the record's context to be current. If another record is current, or the shared context is, I make this window current, switch, and then restore the previous current record. I also restore the shared context if it was current before. I do nothing when a frameBuffer already exists.

For the icon, CreateGraphics reads AppIcon(), converts it to PIX_RGBA8888, and copies it row by row into request.iconRgba with width and height. Copying per row avoids assuming the pixmap has no padding at the end of each row, since rows are reached through PixelPtr. Empty or failed conversions are skipped. The SDL side checks that the buffer size matches before using it. The driver's source file needs the Pixmap include.

A test should pin down several things. Toggling an open GL context flips the depth it reports between 0 and the full-screen depth, and keeps width and height. A context opened windowed with depth 0 reports 32 once made full screen. A refused or closed context returns false and its settings stay the same. After toggling, the current context, and the shared context if it was current, are the same as before. Textures created before the toggle should still draw.